When the startup backup fails, nobody is told, so a user can go on for a long time believing their catalogue is backed up. A failure should be reported in a message that does not block the start. Separately, when the catalogue cannot be opened because it is damaged, the app should offer to restore from a backup instead of just exiting with an error.

Today the FrmMain header says only that nothing is asked when the startup backup fails. startStartupBackup creates the StartupBackup and never looks at how it ends. I want to connect to its finished signal and, when no backup was made and there is a problem text, show a warning. The warning must be non-modal, because a modal box would stall the start over something the user can deal with later. I'll put that in a private helper, reportStartupBackupFailure, and have it trim the reason, drop a final full stop and lowercase a leading "The" or "No" so the sentence reads cleanly. Every start that fails will warn again.

For recovery, the caller of load() only gets loadError(), which is free text. Deciding between "damaged" and "other failure" by matching that text would be fragile. So I'm keeping the cursor's error code in loadErrorCode_ with an accessor, defaulting to 0. Tests should cover the warning box appearing without blocking, and the code being set on a failed load.